Two functions that end queued uploads, ExpireQueuedUploads and EndQueuedUploadsOf, repeat the same lock, scan, forget, erase and fail sequence nearly line for line. The only differences are which entries get picked and the reason given to the program. Any fix to one, such as how claimed entries are skipped, has to be made twice, and the two can drift apart. The goal is a single shared routine for ending unclaimed queued uploads. Behaviour, failure messages and the two public entry points stay exactly as they are.

Right now ExpireQueuedUploads computes the cutoff as Clock::now() minus kQueuedUploadExpiry. Under the mutex it walks queued and, for every entry that is not claimed and whose lastAsked is earlier than that cutoff, it collects the upload, calls ForgetLocked, and erases the entry. After the lock is released it calls FailAll with "The peer did not ask again". EndQueuedUploadsOf runs the same loop, but it tests that the first element of the key equals the service handle, and it fails with "The node stopped serving". Only the selection test and the message differ.

I'll pull the loop into a template helper in an anonymous namespace. It takes a predicate over the key and the Queued entry, plus a reason string. The claimed check stays inside the helper so neither caller can forget it, and the predicate only ever runs on unclaimed entries. I'm choosing a template over std::function because it avoids type erasure for a tiny lambda, and the helper is file-local anyway. The expiry cutoff stays outside the lock, computed once before the scan just as it is now, and the lambda captures it by reference. FailAll still runs after the lock is released, which matters if failing calls back into code that takes the mutex.

The public signatures don't change, so no callers need edits. QueueKey and Queued have to be visible at the helper's spot, and I should probably check that those names exist as written. For tests: a claimed entry survives both paths, an expired entry fails with the peer message, entries for another service remain, and the service path fails with the node message.